When the watcher is stopped while its folder reads keep failing, shutdown is slow and incomplete. It can sit out the retry pause before exiting, and it may not release its route queue the way a normal stop does. Stopping mid-failure should finish promptly and leave the watcher as fully torn down as any other stop.

Today, after a failed read the watcher pauses before retrying. The test for this case only asserts that Terminate eventually leads to Finished(), and it grants a 5000 ms budget where other waits use the default. That extra budget hides the fact that the stop request may not interrupt the pause. The test also never checks what happens to the route queue when the loop exits from the failure path. I suspect that exit skips the cleanup a normal stop performs, so RouteQueue() stays non-null.

I want the pause to wake on the stop request, not merely time out, and I want the failure exit to go through the same teardown as an ordinary stop. I prefer that to adding a special cleanup step in the failure branch. The test should drop the long timeout and use the default WaitUntil, so a stop that waits out the pause fails. It should also assert that RouteQueue() is nullptr once Finished() is true. The waker write and the reads counter stay as they are, so Terminate still lands while reads are failing.